When records are added at run time and the stack of record rects grows taller than the set rect, each new rect lands on top of the one before instead of one pitch below it. New records should always appear directly beneath the previous rect, separated by the gutter.

Right now addRecordRect reads scrollvalue() before and after scrollToBottom(true). It then places the new rect at previous.y() + previous.height() + myGutter minus that scroll delta, rounding with std::lround. The subtraction is wrong. Once the stack is taller than the set rect, the scroll to the bottom has already moved the previous rect along with the content, so previous.y() is already in post-scroll coordinates. Taking the delta off a second time pulls the new rect up by the scroll amount, and that stacks it on its predecessor. When nothing overflows the delta is probably zero, which is why short stacks look fine.

The fix is to drop the before/after reads and move the rect to one pitch below the previous one. These are all integers, so the lround cast goes too. I'll leave a comment explaining why the scroll must not be subtracted.

A test should add rects until the stack exceeds the set rect's height. It should then check that each new rect's y equals the previous rect's y plus its height plus the gutter. It should also check that the first rect, which has no predecessor, is not moved by this code.